The headers and sources in the D3DX11 compatibility layer and its tests are hand-wrapped inconsistently. Some lines break well before the column limit and others overrun it. Switch statements and brace initialisers also vary in style. The code should match the project's formatter output, so that formatting checks pass and future changes carry no whitespace noise.

Today the declaration of D3DX11CreateShaderResourceViewFromFileW in this header breaks after srcFile. That is earlier than the line width allows, so the parameters are split two per line. Its definition elsewhere is wrapped the same way, and nearby declarations such as D3DX11CompileFromFileW follow the same hand-chosen breaks. The fix is to run the formatter over every affected file, not to adjust each spot by hand. That keeps case labels, long calls and the D3DX11_IMAGE_LOAD_INFO initialiser in one style everywhere. The change is purely whitespace.

Here the parameters refill up to the limit, with loadInfo now on the first line, and the #define alias and parameter names stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Instead, the existing tests, such as TextureArrayTest, should still build and pass, and a second formatter run should produce nothing.